Every one-shot IQ request task (roster set, relay info, invites remaining, vCard get, server info, no-save query) repeats the same send, match-the-reply and state-machine code. Each task should state only what it sends and what it does with the answer, so the tasks stay consistent and are easier to write.

Today RosterSetTask derives from ServerSetTask. It sends its query through SendSet in ProcessStart. ProcessResponse blocks until answered(), then flushes the follow-up stanzas queued by SendAfterAnswer and returns STATE_DONE, or STATE_ERROR if a send fails. The StanzaTask-based tasks each write their own HandleStanza with MatchResponseIq, their own MakeIq in ProcessStart, and their own NextStanza loop. InvitesRemainingTask also carries its own timeout_ and Poll. I am moving them all onto a shared request base that takes the IQ type (kStrSet or kStrGet). Each task then supplies MakePayload and ReadAnswer, and overrides Addressee and FromAddressee only when it must address someone explicitly, such as a vCard's target or our own domain. I prefer this to stretching ServerSetTask, because the get tasks need the same matching and timeout logic.

For the roster, MakePayload hands over a copy of query_, because query() still exposes the original. ReadAnswer ignores the answer's type, which matches the documented rule that follow-ups go out whatever the answer is. A failed SendStanza now simply returns. Only a dropped connection makes a send fail, and that ends the task anyway. The header now includes the request base instead of serversettask.h. Tests should check that follow-ups are sent in order after both a result and an error answer, that none are sent before the answer, and that the set IQ carries the query with its ext attribute.